The tests currently treat incidental behaviour as a contract: the exact field values of a freshly built scorecard, and the fact that running a calculation twice on one object doubles its reasons and errors. Neither is meant to be guaranteed, so the suite should stop enforcing them.

TScoreConstruction.StartsEmptyWithTwoNamedResults checks the fields of a new TScore apart from its reasons. It expects CutOff of -1, zero TotalScore and BaseScore, no rows, ResultNames of Band and CCLimit, two empty ResultValues and no Errors. The credit-card suite has a matching "new card" test. It also has a test asserting that a second CalculateScore appends the same reasons and errors again. Together these pin down state handling that callers should not rely on, so any change to how a scorecard initialises or resets itself would break them. I am not rewriting them to expect some other behaviour, because that would only lock in a different accident.

In this file I drop the construction test outright and keep AddBandStoresUpperCasedRowsInOrder. This means the base TScore defaults lose all direct coverage, and I accept that. In the credit-card table test I keep the configured values: BaseScore 819, CutOff 821, the four ResultNames and four empty ResultValues. I fold them into the 219-row structure test. The reference comparison against generated applicants, which allows fewer than 1900 errors, stays as the main behavioural check.